The translator's string lookup runs on whatever thread loads a resource string, but it searches the two lists directly while the owning thread may be editing them. A load can therefore read a list that is being resized or freed. The lookup also seems to take an original's sorted position as the index of its translation, which is not its object slot once originals are inserted out of order. String loads need to find the right translation from any thread, without a lock and without slowing down the editing thread. Edits should still be visible to the very next load.

Today TranslateBuffer checks FTranslate and GlobalTranslation, runs SortFind over FResStrings and then reads FTranslations->StringView(k). Here k is the position SortFind returned, not the object slot stored at that position. SetTranslation appends a new translation at the end and inserts the original at its sorted place, so those two numbers drift apart, and a load can return some other original's translation. TranslationOf reads ObjectAt correctly. Beyond that, nothing guards the read. FResStrings and FTranslations are raw pointers that any edit can reallocate, and the destructor simply deletes them. FTranslate is a plain bool read from a foreign thread.

I don't want a lock on the load path, because it sits inside intercepted LoadString calls. Instead I'll keep a hash index beside the lists, TLookupIndex. Readers search its current table inside an rtl::TReadSection. Each entry points at the text records the lists already own, so the lists must share their texts (ShareTexts). A replaced or deleted text then stays allocated until RetireReleasedTexts hands it to reclamation after readers are done. A replaced table works the same way: it is retired only after PublishTranslatorChain has published its successor. Publish does this in that order, and TranslateBuffer becomes a hash, one Translate call on the table, and setting Len. The new path carries each entry's Slot, which also fixes the position-versus-slot confusion.

The index must follow every change, including changes made through ResStrings() and Translations() directly. So I wrap both lists in a small template, TTableList, whose Changed override calls ListChanged on the translator once no update is open. That requires TStrings::Changed to become virtual. Both members become unique_ptr so destruction retires them in order. The destructor republishes the chain first, so loads that begin afterwards no longer see this table. A single change rebuilds in O(n), which is fine for callers who wrap batches in BeginUpdate/EndUpdate. SetTranslation, though, should stay cheap. It counts itself as a batch so the list notifications don't rebuild, and then it tries an in-place edit: swapping the atomic translation pointer for an existing original, or adding an entry for a new one. If that isn't possible, it falls back to RebuildIndex. RemoveTranslation rewrites every slot, so it runs under a TTableBatch and rebuilds once at the end. That destructor swallows an allocation failure and leaves the old index in use, since the old texts are still alive.

Shared texts leave gaps. CompactIfWasteful copies them together when the gap is at least 4096 bytes and exceeds the bytes still in use. Compaction moves texts, so it has to happen right before a rebuild, never before an in-place edit. That is why SetTranslation gives up the in-place path when compaction fired.

Other edge cases come up as well. A hand-assigned table may let two originals share one slot, so an in-place translation change would update only one entry; I check SlotsAreUnique first. Buffer may be null, and it may hold the text being looked up. An empty translation or a missing original returns false, and long translations are cut to Capacity minus one byte, as before. The constructor must not throw after linking; the table starts empty, so the chain needn't be republished there.

Tests should pin down a few things. Lookups after inserting originals out of order must return the right translation. Replacing a translation should be visible at once. RemoveTranslation should leave lookups consistent. A table with duplicate slots should update every original. Truncation should cut to the buffer. A reader thread should hammer TranslateBuffer while the owner edits, compacts and finally destroys the translator, with no stale or freed reads.